Program tests currently find out that start-up has ended by polling the main window's state on a 20 ms timer. This is indirect and can miss the exact moment. The session should hand the run to the caller once, from the event loop, as soon as stage 2 has ended and the window belongs to the user.

Right now RunProgram starts a QTimer that fires every 20 ms. Each tick it casts MainForm() to T_Frm_Main and checks HasAppState(asInitialized) while asStarting is absent. When both hold, it stops the timer, runs the user callback, and closes the window unless the application has terminated or a close is already pending. That guesses from the outside what the session already knows. It adds latency, and it depends on the state flags staying in sync with the end of start-up. The session can signal this itself. So I'm giving TSessionOptions a callback, and at the end of TAppSession::Stage2 I queue it with QTimer::singleShot(0) on main_. That way it runs from the event loop after stage 2's own work and not from inside it. Using main_ as the context also means it doesn't fire if the window is gone first.

RunProgram then only sets OnStarted, which wraps the user callback and keeps the same close condition. The dialog-dismissing timer stays as it is. Options are copied into the session, so capturing user by reference is fine only because RunProgram blocks until the run ends. That probably still needs a check. A session test should pin down that the callback fires exactly once, and that when it fires AppState() equals asInitialized, meaning stage 2 has ended.